Today the library can only make self-signed certificates: whatever key sits in the opened container is both the certificate's key and its signer. A tool that runs its own small CA cannot issue a certificate for someone else's public key, signed by the CA's key and naming the CA as issuer. We need that, so a chain can be built: CA certificate, then end-entity certificates under it. The issued certificate should carry the same fields the self-signed one offers (URLs, usage, validity, CA flag), with the issuer and authority key identifier pointing at the CA.

Right now MakeSelfSigned fetches the AT_SIGNATURE key from `prov` and picks the signature algorithm OID from that key's algorithm. It exports the public key with CTFExportPKInfo and builds the certificate info through CCTFCertInfo::CreateCertReq using that key. It then copies the subject into `m_issuer`, adds the CRL and AIA URL extensions, and appends a CCTFIssuerPublicKeyID made from the key's own ID, the certificate's own serial and its own subject. After that it encodes, signs with the same key, and decodes the result again as a sanity check. Three of these steps assume that signer and subject are the same key.

An issued certificate needs exactly three things to differ. The subject public key comes from the caller. The issuer name is the CA certificate's subject. The authority key identifier names the CA: its key ID, its serial, and the name of whoever issued it. Everything else stays the same: signing with the container key, choosing the algorithm from that key, CreateCertReq, the URL extensions, encoding and the decode check.

So I'd rather not copy the function. I'll move its body into one helper in an anonymous namespace. The helper takes an optional subject key and an optional issuer certificate, and null for both means self-signed. MakeSelfSigned becomes a thin call that passes two nulls. The new public function passes both, and it gets a declaration next to MakeSelfSigned in the header. Inside the helper the exported key gets a clearer name, `signerKey`. The key handed to CreateCertReq is the caller's `subjectKey` when there is one, otherwise `signerKey`. The key ID in the authority extension always comes from `signerKey`, because it identifies whoever signs. For an issued certificate that extension carries the issuer's serial and the issuer's own `m_issuer`, since the authority certificate is identified by its issuer name plus its serial. For a self-signed one it keeps today's own serial and own subject, which are the issuer's here. With null arguments the output should match what MakeSelfSigned produces now.

The signature algorithm still follows the signer's key and not the subject key, which is right: the CA's key decides how the certificate is signed. Something I need to check is whether CreateCertReq derives the subject key identifier from the key it is given or only from `keyIdText`. If it derives it, it will now come from the subject key, as it should. The helper also trusts that the key in `issuerProv` is the one in `issuer`'s certificate. The header comment says so, and a test should exercise that pairing.

Callers that want chains will need the new function wired into whatever front end makes certificates today. The tool side probably has to open a second container for the CA and get the subject's public key from a request or another container. That is outside this file and still needs a look.

Tests should cover several things. Self-signed output keeps issuer equal to subject, and its authority identifier keeps the certificate's own serial and subject. For an issued certificate:
- the issuer equals the CA's subject,
- the subject public key equals the supplied key,
- the authority key identifier carries the CA's key ID, the CA's serial and the CA's issuer name,
- the signature verifies with the CA certificate's public key and not with the subject key,
- the URL, usage, validity and CA-flag fields come through as requested.
A two-level chain, a CA made self-signed and then a leaf issued from it, would check all of this end to end.